The inotify watcher's test file also holds a test of the fake file watcher used as a test double. That pulls the fake environment and fake watcher headers into a file that should only exercise the real Linux watcher. The double's test should move out of this file, and this file should go back to covering only the inotify watcher, keeping test ownership clear.

Today this file tests the real inotify watcher, for example ComparingStampsFindsWhatNoEventTold. It also holds FakeFileWatcherTest.WakesOncePerTakeAndKeepsTheLastSign, which builds a FakeEnv and a FakeFileWatcher and checks several things. It wakes once per take however many changes arrive. The last_seen time is the time of the last sign after AdvanceMs(300). A change to an unwatched path is ignored. ChangeUnseen only shows up when TakeChanged(true) is called. A new change after a take wakes again. That test is about the double, not about Linux, and it forces the two fake headers, fake_env.h and fake_file_watcher.h, into the includes here. I will take the test and those two includes out of this file, and keep fs_test_support.h and the inotify tests as they are.

Removing the test must not drop its coverage. The same assertions should live beside the fake watcher, probably in its own test file, and the build rules probably need that file added and the fake dependencies dropped from this target. Both still need a look. The moved test should pin down the same behaviour: a single wake per take, last_seen equal to env.SteadyNow() after the delay, unwatched paths ignored, unseen changes returned only when asked for, and a second wake after a take. I also need to check that nothing else in this file still uses FakeEnv.